Every COM class in the adjuster code and its tests writes its own QueryInterface, with the same IID checks, AddRef and null-out each time. Some copies forget the null-pointer check on the out parameter. QueryInterface should answer in one shared, consistent way.

Adjuster::QueryInterface checks out for null and returns E_POINTER. It answers IID_IUnknown and IID_ISubject by doing an AddRef and handing back the ISubject face. For anything else it sets *out to null and returns E_NOINTERFACE. IndexAdjusterClass, RecordingSite and the fake index objects all spell out the same pattern by hand. EventRecorder and RecordingSite skip the null check on out. I want one shared answer in CAF/Client/QueryAnswer.h. Each class then names only its cast face and the extra IIDs it exposes, with IUnknown handled by the helper. I expect the helper to keep the E_POINTER, AddRef and null-out rules. I still need to check that before relying on it.

Adjuster should keep answering only ISubject and IUnknown. It must not start handing out IAdjuster, because holders reach that face through the site, and I'll put that in a comment. IndexAdjusterClass gives out a different object for IIndexObserver, so that case still needs a separate hand-out path. Tests should check three things: querying ISubject and IUnknown on an Adjuster succeeds and bumps the refcount; an unknown IID returns E_NOINTERFACE with *out null; and a null out returns E_POINTER.